A Ctrl-C can go missing. When a SIGINT is already pending as a scanner call starts on the main thread, the KeyboardInterrupt its handler raises is discarded instead of stopping the call. The same happens when a progress callback's answer raises KeyboardInterrupt or SystemExit while it is turned into a bool, and during other look-ups and conversions, such as the lazy import of NumPy or the focus argument's __index__ and __float__. The user's interrupt should always stop the call and reach Python, while ordinary errors there stay ignored as today.

Today InterruptWatch's constructor decides whether it is on the interpreter's main thread through on_main_thread, which asks Python. Asking runs Python code, and Python may run a pending signal's handler at that point. The KeyboardInterrupt the handler raises then gets cleared along with the look-up, so the user's Ctrl-C is lost. In report_progress the callback's own exception is checked against Exception, but the conversion of its answer through bool_argument is followed by a blanket PyErr_Clear. A NumPy bool whose __bool__ is interrupted therefore loses the interrupt. load_numpy_api has the same shape: any failure in reaching _ARRAY_API becomes a description and a runtime_error.

I want the watch to tell the main thread by identity alone. The module's execution step records it once with note_main_thread, from threading.main_thread(), so importing from a worker thread still gives the right answer. The watch compares PyThread_get_thread_ident against the stored value. After os.fork the child's main thread is the forking thread, so I register an after_in_child hook through os.register_at_fork, once per process, and skip it when that function is absent (Windows). The stored value is 0 until import, which no thread ident is. The constructor then runs the pending handlers explicitly, keeps what they raise, and puts back any error that was already pending. For the scattered "let a failure go" sites I use one helper, discard_ordinary_error. It clears ordinary Exceptions and leaves anything else set. report_progress then hands that to the watch and stops the pass, or drops it when there is no watch. require_numpy returns false with the error set, and plane_to_numpy returns it as a PyError. Callers of require_numpy still need a look, since it used to return void.

Tests should cover several cases: a SIGINT pending before a call raises KeyboardInterrupt, and a progress callback returning an object whose __bool__ raises KeyboardInterrupt stops the pass with it. A callback raising ValueError should still be ignored. Importing the module from a non-main thread and working in a forked child should both still route signals correctly.